The signed-in devices page hands QML a freshly built list of maps every time the view model changes. Any change, even an unrelated session update, swaps out the whole list, so the cards are rebuilt and their state and animations reset, and the row fields are untyped strings that QML can misspell without complaint. The device list should be a proper list model with typed rows that updates only the rows that actually changed, as the lines and orders pages are moving to.

Right now DevicesViewModel::devices() builds a QVariantList of QVariantMaps (uuid, name, detail, current) from devices_ on every read, and the property notifies on changed. changed fires on reload, on load results, and also on every SessionController::changed, so the delegate list is torn down far more often than the data moves. I'll give the page a typed DeviceInfo gadget and expose a RowListModel as a CONSTANT property backed by a RowList<DeviceInfo> that matches rows by uuid. Keying on uuid, instead of replacing the whole list, lets the model keep rows that are still there and update them in place, which is probably what RowList does with its key function and the gadget's defaulted equality; I should confirm how setRows diffs.

To keep devices_ and the rows from drifting apart, I'll route every write through one private showDevices() that stores the records and rebuilds the rows, computing current against deviceUuid_. reload() clears through it, so the list is empty while Loading, and load() fills it before state_ is set from devices_.isEmpty(). The model needs this as parent for QML ownership. Any other place that writes devices_, probably the unbind path, still needs a look so it goes through the same helper. QML must switch from the variant list to roles. Tests should read deviceRows() and pin that reload empties it, a successful load yields one row per device with current set only for our uuid, and a repeated load with the same devices leaves the rows intact.